The first-screen benchmark for the pass list waits for a single "page read" notification from the model. When no read is actually started, or the model stops announcing reads that way, each iteration stalls until its 30-second timeout. The benchmark should wait exactly as long as a read is in progress.

Right now each benchmark iteration builds a QEventLoop, connects PassListModel::PageRead to quit, calls fetchMore, arms a 30000 ms singleShot to quit as a fallback, and runs exec. The loop ends only when that one signal arrives or the timer fires. If fetchMore decides there is nothing to read, or the reader reports completion some other way, the iteration sits on the timer and the measurement mostly times the timeout. It also ties the benchmark to that signal, which other work on the model is probably reshaping.

I'd rather ask the model directly whether it is still reading. So I'll poll a Reading() state on the model, which probably needs to be exposed in the model's header. The loop keeps pumping events with QCoreApplication::processEvents, passing WaitForMoreEvents (which the time-capped overload ignores) and a 5 ms cap, so the queued page still gets delivered. A QDeadlineTimer of 30000 ms keeps the same upper bound. If no read is pending, the loop exits at once. The cell-touching loop afterwards stays as it is. The QEventLoop and QTimer includes go away, and QDeadlineTimer comes in.